A keyboard or screen-reader user cannot get at a field's "What's This?" help today. Shift+F10 should open the field's context menu with its first entry already highlighted, as the menu key does. Pressing W should then show that field's What's This? text. The help window should take the focus and carry the text as its accessible name, so that a screen reader reads it aloud. Escape should close it and return the focus to the field. The Shift+F1 What's This mode followed by a click should show the same readable help.

The context menu is the form's popup named mnuPopup. I want to open it from the keyboard with Shift+F10 and have it start with an active entry, so that arrows and Enter work at once. Its What's This? entry, reached by W, probably shows the text in Qt's usual balloon. As far as I recall, that balloon is a passive window that never takes the focus and exposes little to assistive technology. The text appears on screen, but a screen reader has nothing focused to announce, and the user's focus stays nominally on the field. That is the gap.

I will make the help popup a focusable widget that takes the focus when shown. Its accessible role will be HelpBalloon, its Name will be the help text, and its Description will be the accessible name of the control it explains, so the reader can say what the help is about. Escape closes it and returns the focus to that control. An announcement event, without moving the focus, would be a lighter alternative, but I doubt every platform bridge delivers it. A focused widget with a name is the path that screen readers reliably follow. What's This mode entered with Shift+F1 should end up in the same popup, so that the two paths do not diverge. Whether the dialog's event filter or a custom QWhatsThis replacement does that still needs a look.

The test drives it key by key on a shown, active TestDialog, which matters because focus checks are meaningless in an inactive window. I still need to confirm that TestDialog gives txtName and cmdGo What's This texts ("The name." and "Goes.") and that the popup entry's access key is W. The checks go in a lambda shared by both paths. A QVERIFY inside a lambda only leaves the lambda, so after the first call I check QTest::currentTestFailed and return early. Restoring the focus on Escape may happen after the event returns, so that comparison uses QTRY_COMPARE.

The test pins down the following. After Shift+F10 the menu is visible with an active action, and after W it is hidden. The focus widget is then visible, with role HelpBalloon, the exact text as its Name, the control's accessible name as its Description, and the focused state. Escape returns the focus to txtName. After that, Shift+F1 enters What's This mode, a click on cmdGo leaves it, and the same checks hold for "Goes.". The new test slot needs its declaration and the QWhatsThis include.